Appending a Latin-1 byte string as a JSON string is slow when the input holds long stretches of bytes at or above 0x80. The writing pass copies only blocks that are wholly plain ASCII in one go. Any block containing a high byte falls back to the per-byte table, even though each such byte always becomes the same two-byte UTF-8 form. Inputs dominated by such bytes therefore pay per-byte cost throughout. This path should be substantially faster for plain and high-byte runs. The output must stay byte-for-byte identical to encoding the bytes as UTF-8 and writing them as a JSON value.

Today AppendLatin1JsonString makes two passes over the input in blocks of eight. The sizing pass already treats high bytes cheaply. When PlainOrHighJsonWord says nothing in the word needs escaping, it adds 8 plus HighBytes, a multiply-and-shift popcount of the 0x80 bits. The writing pass is stricter. Only a word that PlainJsonWord accepts, with no escapes and no high bytes, is copied whole. Everything else goes through the kLatin1Json table one byte at a time, storing a full form entry and advancing by that byte's width. A run of bytes in 0x80–0xFF never needs escaping and has a fixed two-byte form, yet it costs a table lookup and an overlapping store per byte.

I want to widen such runs whole, so I am moving to sixteen-byte blocks using the compiler's vector extension. One load classifies a block into two masks, each byte being 0xFF or 0. The escaped mask marks bytes below 0x20, the quote and the backslash. The high mask marks bytes at or above 0x80. I keep the masks as two uint64_t halves so the checks stay scalar. "No escapes" is an OR of the escaped halves being zero. "All plain" adds the high halves being zero. "All high" is the AND of the high halves being all ones. The sizing pass counts high bytes by masking each half with kOnes, adding the halves and doing the same multiply-and-shift into the top byte. The sum is at most 16, so it cannot overflow a lane. None of these checks depends on byte order, so the memcpy from vector to words is fine on either endianness.

For an all-high block the UTF-8 form is regular. The lead is (b >> 6) | 0xC0, which gives C2 or C3. The continuation is (b & 0x3F) | 0x80. I compute both as sixteen-lane vectors and interleave them with two __builtin_shufflevector calls into 32 output bytes. That matches exactly the 32 bytes the sizing pass counted, so this store never writes past the block's share and never relies on kSpill.

I am not trying to widen mixed blocks, where plain and high bytes are interleaved. That would need a compaction step, which the vector extension does not express cleanly. Such blocks, any block with an escape, and the tail of fewer than sixteen bytes all go through one byByte lambda. It keeps the existing per-byte behaviour, including the overlapping stores the spill allowance covers. I classify each block again in the writing pass rather than caching results from the first pass. Recomputing is a couple of compares and avoids a side buffer sized to the input.

The edge cases are mostly about boundaries. A run of high bytes may start at any offset, so it is partly in mixed blocks and partly in whole ones. Inputs shorter than sixteen bytes never reach the block loops. The sizing and writing passes must agree on every block's width, or the final resize to at + width truncates output or leaves garbage. The vector builtin ties this code to compilers that support __builtin_shufflevector; the build configuration probably needs a check.

The test should compare against WriteJson(Json(Latin1ToUtf8(bytes))) for inputs that exercise every path. That means runs of high bytes of lengths one through the high thirties, each preceded by a varying count of plain letters, so that runs land at every alignment within a block. Runs longer than thirty bytes guarantee whole all-high blocks next to partial ones. The existing all-256-bytes input also covers the escaped and all-high paths. Running it again at an offset of one byte shifts every block boundary.